The endpoints that change engine state, such as the shared status-or-state path and emergency-code verification, answer with a bare serialized engine view. Some other endpoints probably return the state response in a fuller or different form. Every state-returning endpoint should give clients one consistent state document, so the frontend can handle all of them the same way.

Right now `stateOr` and `verify` both end with `writeJSON(200, e.View())` once their status checks pass. That dumps the raw engine view straight into the response. This is probably where clients see a different shape than they get from places that build a proper state document. The fix is to route both success paths through one helper that takes the engine and builds the whole state answer, so the format lives in one place and not in each handler. I'll need to add `stateDocument` or check it already exists, and grep for any other handler still calling `writeJSON(200, e.View())`.

The error paths stay as they are. `fail` with the message still runs, and `verify` still attaches `triesLeft` on a failed code. A test should check that a successful verify and any action going through `stateOr` return the same document structure as the other state endpoints, with status 200.